The choice to write output pages as UTF-8 rather than each in its own encoding is forgotten when the editor closes. The next run falls back to writing pages as they are. The choice should be kept in OptionDate.dat with the other editor options, so it is in force from startup.

MakeOptionDateText writes three comma-separated fields to OptionDate.dat: the HTML colouring flag, the recovery seconds and the preview width. ParseOptionDateText reads them back with a FieldReader, and a missing or unconvertible field leaves the default. The output encoding option has nowhere to live, so it resets every run. I'll add it as a fourth field, written True or False like the first, and read it with ParseSettingsBool. Appending it at the end keeps older three-field files readable: readField simply returns nothing and OutputUtf8 keeps its default of false.

The colouring tests that compare exact file bytes must expect the extra ",False". The round-trip test should carry "True" through. A startup test should write "True,30,True" and check that the UTF-8 menu item is checked. That line has only three fields, and the third is read as the width. Wiring the menu and the output call to the option still needs a look elsewhere.